The order that maps the screen's eight fields to the text members of FoqInputs is written out only inside FoqScreen::inputs(). It should be stated once, next to FoqField, so that the field order and the input texts cannot drift apart as the screen changes.

Right now FoqScreen::inputs() builds a local array of pointers into a fresh FoqInputs: modeA, foA, fclkA, qA, then the same four for filter B. It copies each m_fields entry's text into those pointers by index. That order is meant to match FoqField, which the header documents as the screen order. The mapping, though, exists only in that function, so other code that pairs a FoqField with its text would have to write it out again.

I'll put an inline constexpr std::array of eight pointers-to-member, std::string FoqInputs::*, right under FoqField, with a comment saying it follows the same order. Pointers-to-member work where a per-instance pointer array cannot: they can be constexpr and exist before any object does. inputs() then assigns through in.*kFoqTexts[i]. The loop is still bounded by m_fields.size(), so that must stay eight. A test should check that each FoqField index maps to the matching member. The header probably needs <array> and <string> included.